A task that throws inside RunTasks takes the whole process down, because the exception escapes on a worker thread. A throwing watcher is not much better: it leaves the call while the workers keep taking and running tasks until every index is used up. RunTasks should instead hand the first exception, from a task or from the watcher, back to the caller, and start no further task once one has thrown. Separately, the RunTasks tests sit among the file-loading tests. They belong with the task code, and they should cover the throwing cases too.

Today the worker loop in RunTasks calls task(i, worker) with no guard. An exception from a task on a started thread ends in std::terminate. The watcher is called on the caller's thread, so its exception does leave the function. The jthread destructors then join the workers, but only after those workers have drained every remaining index. The only existing coverage is two tests, EachIndexOnceWatchedFromTheCaller and ACancelStartsNoFurtherTask. They live in this file next to LoadFromFile, which is also why it includes algorithm, atomic, thread and workbook/tasks.h.

My plan is to catch around the task call and around the watch call, and keep the first exception_ptr under the existing mutex. To stop new starts, I will push the shared index past the end with next.exchange(count) rather than setting the CancelFlag. That flag belongs to the caller and may be null, and setting it would make a failure look like a cancel. The watcher stops being called once it has thrown. The wait loop still runs until running reaches zero, so every worker has stopped before the call returns. After the loop I unlock, join the workers explicitly, and then rethrow if an exception was kept. Only when nothing was kept does the call return seen == count as before. Reserving the workers vector up front is a small addition while I am there.

There are some edge cases. Two tasks can throw on different threads, and only the first is kept. The task-creation fallback runs work(0) on the caller's thread, and it goes through the same catch. Tasks already running when the failure happens finish normally, so a test can only bound how many start after it, not require that none are running. A watcher that throws while workers are still busy must not be called again. Its exception still has to come out after the join, even when every task succeeded.

In this file I remove the two RunTasks tests and the includes only they needed; the LoadFromFile tests stay as they are. The tests go, probably into a test file of their own, next to the tasks code. There they should keep the once-per-index, caller-thread and cancel checks. They should add checks that a throwing task is rethrown on the caller with no later index started, and that a throwing watcher is rethrown only after all workers have ended and is not called again.